The layout engine cannot follow a form between monitors that have different DPI. It only knows the screen's single DPI. In a per-monitor aware process, dragging the form to another monitor leaves controls, fonts and size limits sized for the old DPI. The form should rescale to each monitor's DPI without compounding earlier scaling. It should keep working on Windows versions that lack the per-monitor functions.

Every Windows call the layout code makes goes through the WindowSystem interface. The native desktop implements that interface and a simulation implements it for tests. Right now the interface offers the screen DC's LOGPIXELSX/Y for DPI, and that one value is shared by every window. To rescale on WM_DPICHANGED and answer WM_GETDPISCALEDSIZE, the form needs more: the window's own DPI, the system DPI, AdjustWindowRectEx and GetSystemMetrics at a given DPI, and the thread's awareness. I'm adding these as pure virtuals next to the DWM entries, and the wrapper header forwards the usual Win32 names to them. That way the simulation can set up monitors with distinct DPIs, which it can't do if the code calls Windows directly.

These functions only exist from Windows 10 1607 onward. The native side probably has to bind them on first use and fall back to LOGPIXELSX/Y when they're missing, so I'll spell that contract out in the comments. Awareness contexts are opaque handles, so they should only be compared through getAwarenessFromDpiAwarenessContext. The window's DPI depends on the process awareness. Per-monitor aware gives the monitor's DPI, system-aware gives the system DPI, and unaware gives 96. Both the native backend and the simulation need all six overrides. Tests should check that behaviour for each awareness, and check that the non-client sizes change with the DPI passed in.